The driver's state lives in one flat record. It holds parameter-file settings and station records, the history sample table, the history query, the host-side write and buffer fields, and a few engine timers. That record sits in the config area even though most of it has nothing to do with configuration. Every part of the driver reaches into every field, so it is hard to tell which subsystem owns what. The state should be grouped by owner: configuration, sample read-out, history query, host interface and engine. Request kinds should also be a proper type rather than loose integers. Channel behaviour must not change.

This file answers host reads. `DriverChannelBefore` serves the sample, history-query and host-write channels. `WriteStationItem` serves per-station items, and `DriverChannelAfter` serves the engine diagnostics. `InputRequest` queues on-demand QQ reads, and `SetBufferAddr` registers the host buffer. Right now all of these read straight from the flat `DriverState`: `s.HistorySamples`, `s.Query`, `s.HostWriteValue`, `s.OnDemandBlock`, `s.FullSleepTimer` and `s.Station(...)`. The header that defines this record now describes only the station side, and it moves from `config/` to `host/`. `DriverState` becomes a composition of named sub-records, so every access here has to go through the member that owns the field.

I am splitting by owner, not by file, because the fields already fall into clear groups. Station records and the station count go under `Config`. The sample table, its index, the active flag, the file flag and the host buffer pointer go under `Samples`. The history query and records go under `History`. The pending host write and the on-demand block go under `Host`. `FullSleepTimer` joins the existing `Engine` member, which already holds `CycleMs` and the queues. I could keep the flat record and only move the header, but that would not solve the problem. Nothing would stop the history code from touching engine fields, and `SelectedHistoryRecord` would still need the whole `DriverState`. Its signature changes to take only `s.History` and `s.Config.StationCount`. That makes its real dependencies visible and lets it be tested without a full driver. `UpdateHistoryDateWords` changes the same way on the output side.

The request kinds change in the same pass. The output side drops its local `kKind...` integer constants and `Writer::Queue` now takes a `RequestKind`. Here `QqReadWaiting` compares `r.Kind` against `kKindQqRead`, which becomes `RequestKind::QqRead`. With a scoped enum, a request cannot be queued with an arbitrary number, and the comparison stays exact. I also need to check that `Request::Kind` itself changes type in the queue header. Otherwise the comparison would not compile, or it would fall back to an implicit conversion.

Behaviour has to stay byte-for-byte the same. `SelectedSample` still checks that the table exists and that the index passes `Array1::Contains` before indexing. Only the path to those fields changes. `PutBufferDescription` still writes 9, 66, 0 and then the low four bytes of the buffer pointer, now read from `s.Samples.HostBuffer`. `SetBufferAddr` must store the pointer and initialise it through `InitHostBuffer`, whose header moves under `history/`. `InputRequest` keeps its gates in order: a matched variable, `OnDemandBlock` at zero, a read or bidirectional direction, a zero sleep timer, and no read already waiting. Only after all of these does it queue.

Beyond this file, the output writer needs the same re-pathing, as do the engine and history code that use these fields. The includes of `driver_state.h` and `host_buffer.h` have to follow the moves. `DriverState`'s constructor probably still allocates the sample table and the station memory. The per-station `HistoryData` pointer leaves `StationRecord`, so whatever owns history images now needs a look to confirm it is built where the old constructor built it.

For tests, the existing input tests switch to the new paths: `S().Samples.HistorySamples`, `S().Samples.HistorySampleIndex` and `S().History.Query`. They should keep asserting the same values. That includes the sample time bytes on 60004 onward, the decoded floats, the flag bits, 60018 and 60022 following the sample flags, and the history query channels. A test for `SelectedHistoryRecord` called with only a history record and a station count would show the narrower dependency. A test for `QqReadWaiting` should check that a non-QQ request for the same station does not block a new QQ read.